Source formatting is inconsistent across the widget code and its tests. Some lines run well past the width the rest of the code keeps to, short bodies sit on the same line as their signature, and trailing comments are padded unevenly. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

Right now the layout test table has return statements that build `std::vector<float>` from four values on one long line. The `Separator` cases array packs several initializers per line. In the other sources, `Stack::Stack()`, `Grid::Grid()` and `Gaps` keep their bodies on the signature line. `Sum` has its loop body on the `for` line. `Grid::AddChild` and `Grid::OnMeasure` have calls that overrun the limit. This is not a bug, only drift from what the formatter produces.

I would rather run the formatter over the affected files than hand-wrap lines, so the result matches exactly what later formatting checks expect. The cost is that some brace-initializer tables get laid out one element per line once they no longer fit. The `SeparatorIsOneLineThick` cases go to one struct per line. The widget layout cases expand to one field per line, which is long but mechanical. I accept that and leave the tables' values and order untouched. Comment alignment in `LayoutCase` shrinks to a single space, and that is fine. Nothing semantic may move: expected vectors like {200, 100, 200, 100} and {100, 30, 40, 70} stay the same. No new test is needed. The existing grid, stack, separator and layout tests should keep passing unchanged, which is the check that only whitespace changed.